The random generators in the hostile-input tests hard-code one input layout. They write a 74-column record with digits at fixed columns and a '-' at column 27. They shift numbers at fixed offsets, cut pieces at 75 or 52–61 characters, and cap pieces at 80. If the scan layout changes, these tests still build and pass while no longer probing the real field edges or record lengths. The generated records, moved records and piece lengths should follow the layout description, so the tests keep exercising the actual boundaries whatever the layout is.

Today `generate_record` loops over columns 1 to 74. It picks digits in 15–18 and 52–54 and puts '-' at 27. `generate_moved_record` overwrites two-character spots at 0-based columns 14 and 16, using forms such as " %c", "-%c" or "%c%c", and sometimes blanks column 18. `generate_piece` uses 75, 52 + up to 9, up to 6 extra 'x' (reaching 80), and 80 as the newline cap. The every-byte test pads with "123456" to reach 80 and tries lengths 75 and 59. All of these are the current layout's numbers typed out by hand, so nothing ties them to `scan_steps`.

I will walk `scan_steps` directly. Literal steps write their symbol, number steps write digits and the rest write text, each for its full width. This covers unassigned and literal steps too, which `field_places` alone would miss. For moved records I need each step's starting column, so I am factoring the column walk in the input-record header into `scan_step_columns`. From it come `record_length` and `shortest_record`, the latter replacing the `plain_length` used in the checker. Every number step at least two wide gets its whole width replaced by one of six forms of exactly that width. The forms are a sign, space or tab before width−1 repeated digits, a space after them, or the digit repeated once more to fill the width. The optional blank then goes at the column after the last rewritten number.

This rewrites every qualifying number, not just two spots inside the first one. I think that is fine because the moved path should handle any number shifting. There are edge cases to watch. If no number step is two wide, the blank falls on column 0. If a number were the last step, the blank would land past the end of the record, so I need to check that the layout keeps a step after its last number. In `generate_piece`, the "run long" room is `max_piece - record_length`, which I clamp at zero. The "cut where a record may end" window is `shortest_record - 7` plus up to 9. The 80 becomes `max_piece`, probably defined in `piece_loop.hpp`.

The every-byte test pads with cycling digits up to `max_piece` and tries `max_piece`, `record_length + 1` and `shortest_record` as lengths. The shared test header gains `column_of` and `literal_column`, so other tests can stop hard-coding columns too. The tests should pin down three things: a generated record is exactly `record_length` long, it passes the plain-record check, and moved records still convert the same as the reference at all three lengths.